PlayStatus() on the engine returns a bare int, so callers and test doubles compare against 0, 1 and 2 by hand. The engine should report its status as a named type (Stopped, Paused, Playing) that the rest of the program can use without depending on the engine's whole interface. The goal is status checks that read clearly and that the compiler can check.

Today the header declares an unscoped enum PlayState : int with Stopped = 0, Paused = 1 and Playing = 2 inside tarn::engine, yet PlayStatus() returns int with only a trailing comment pointing at it. The header's notes on states and errors also speak of "PlayStatus() is 0". The fake engine keeps an int playStatus and checks it against literals such as playStatus == 2. The tests reach the enumerators through a namespace alias. Nothing ties the numbers to their meaning, so a wrong constant still compiles. I will move the enum into its own small header, make it scoped, include that header here, and have PlayStatus() return PlayState. Other code, including the interface the fake implements, can then use the type without pulling in the engine, VideoSink and the rest. I also update the doc comments to say Stopped.

A scoped enum no longer converts to int on its own. So the engine's comparisons and assignments need PlayState::Playing and the like, and the fake's member, its Pause/Stop logic and its PlayStatus() override must change to match. The test passes the status to a printf-style fmt, so it needs an explicit int(...) cast there. Its messages still say "PlayStatus 2", so the numeric values should probably stay 0, 1 and 2. The tests should still check the status after Play, Pause, Stop and a natural end, now against the named values.